In the search result list, a result that has a snippet line packs the title and the snippet tightly together. The snippet is drawn in the same colour as the title, and one result's snippet sits right against the next result's title. Scanning the list is hard. Each result should stand apart, and the snippet should read as secondary text to its title.

Right now `SearchResultDelegate::sizeHint` adds exactly one `lineSpacing()` to the row when `hasSnippetLine(index)` is true. That leaves no gap below the snippet, so it runs into the next row's title. In `paint`, the snippet pieces are drawn in plain or bold but with whatever pen is already set, so they match the title. I'll add a third of a line spacing as bottom margin. It is small and scales with the font, so it needs no fixed pixel count. For the softer text I'll blend the palette's Text and Base colours two to one, rather than hard-coding a grey, so light and dark themes both work. I'll skip the blend when the row has `State_Selected`, because against the highlight background a muted colour could lose contrast, and the selected pen should stay as it is.

Taller rows mean fewer results fit in a given viewport. The search panel tests probably rely on results being visible to get their snippet lines, so `unreadablePageKeepsItsTitle` should size and show the panel so all results are on screen. Tests should pin that readable results still get their snippet and that row count stays three.